Ratings data should stay private to its owner. When the main window starts on a database file that other users on the machine can read, the user hears nothing about it today. The program should say so once while loading, in a single message box that explains the file can be read by other users, so the user can fix the permissions.

The current test, theMainWindowLoadsWithoutAnyMessage, covers only a private store. It expects Form_Load to finish with no error reports and no message boxes. I turn it into a data-driven test with two rows, one for a private file and one where others may read it. In the second row I set the database's permissions to owner read/write plus ReadOther before the form loads. Form_Load should then show exactly one box whose text contains "von anderen Benutzern gelesen", and still raise no error report. The private row keeps its zero-message expectation, so the warning cannot be shown always. The count of one checks that it is said once and not repeated.

The wording matches the verdict the command-line check uses for the same condition, "kann von anderen Benutzern gelesen werden". Matching only the fragment keeps the test from depending on the exact sentence. This relies on StoreFixture exposing databasePath(), which probably still needs a look. The load code itself has to inspect the file mode and show the box; that lives elsewhere.